When the nginx configuration can't be parsed, the site reader only reports that it is "broken". It doesn't say which file, which line or what is wrong. A single bad include or a forgotten ";" can empty the whole list of local sites, and the user gets no hint where to look. Every fault should instead carry the file, the line number and a short reason, for example an unclosed block, an unexpected brace or quote, an unreadable or missing include, or an include cycle. That lets someone fix the configuration instead of hunting through it blind.

Right now every failure in `readNginxSites` collapses to one marker. The tests compare against a bare "broken", both for the whole configuration and for a single server ("nginx:1: broken"). The reader already tells a fault inside a server apart from a fault elsewhere: inside a server only that site is lost, outside it everything is. The gap is that nothing about the fault survives the parse. The tokenizer and include resolver know where they are when they give up, but only a yes/no reaches the caller. The Apache reader and the code that turns configured sites into a name list have the same gap. Those probably need the same treatment so that a batch run can stop with a message and not an unexplained empty list.

I'll carry a small error record through the reader. It holds the file path, a line number, and the message. The configuration as a whole can hold one, and so can each server. I considered logging the fault and keeping the flag, but the tests couldn't pin that down and callers couldn't show it. Only the first fault matters, so a server with two missing includes reports the first one, on line 4 of the "first fault of a server kept" case. For a fault with no position, such as nginx.conf itself being a directory, the line is 0.

Line numbers need care. The tokenizer has to count newlines inside quoted strings and comments, and treat CR LF as one line. The case with a quoted name spanning lines, a "# }" comment and CRLF endings must land on line 8. I also need to choose which line each fault names. An unclosed block points at the line where the block opens, line 2 for "http". A missing ";" points at the directive's own line, not at the brace or end of file that exposes it. A stray "}" points at the brace itself. A ";" or "{" with no directive name is reported as unexpected. A quote glued to a word names the offending character.

Include faults are reported in the file and on the line of the `include` directive. That covers a missing file, a directory given where a file is expected, and more than one argument ("takes one file"). A cycle names the file that is already being read. Faults inside an included file keep that file's own path and line, for example conf.d/b.conf:1. The "cannot read" text reuses the system's reason for a missing file and says "is a directory" for directories. I still need to check exactly where that reason string comes from.

Paths will be absolute under a temporary directory, so the test helper `configtree::describe` has to take the root and print paths relative to it. Both the fixture test and the inline test pass the root. The include-cycle fixture then reads "sites/loop.conf:1". The Apache tests change the same way. The shared model of a configured site and the directory built from it also change, so the first broken site supplies the reason the name list is empty.

The tests should pin the exact "broken: file:line: message" text for each fault kind. They should check that counting survives quotes, comments and CRLF, that an included file's fault is attributed to that file, and that per-server faults still leave the other servers intact. I'll also add cases for the new fault kinds: a missing semicolon before a closing brace, a bare semicolon, a nameless block, two include arguments, and nginx.conf being a directory.